The post window's result text gives counts but not how long the run took or how fast it went, so users can't judge their upload speed. Progress updates also repaint for every article, which costs the posting CPU time. Show the run's time and rate, and keep progress from eating the posting's processor.

Today the result text reports articles posted, bytes, retries and failures, but nothing about duration. The window tracks only PhaseStart, which is reset per phase, so it can't tell how long the whole run took. I'll keep a RunStart set together with PhaseStart when posting begins. I'll also give PostResultText an optional seconds argument defaulting to 0, so existing callers keep their current text. Inside the byte parenthetical it appends the time and MB/s, and it adds nothing when seconds is not positive, which also avoids dividing by zero. Finish probably needs to pass the elapsed time since RunStart, and that is worth a look.

The progress callback is gated only by ProgressQueued, so every article that finds the queue empty triggers a repaint. I'll add an atomic LastShown timestamp in milliseconds and skip events that come within 100 ms of the last one, so the window gets about ten a second. The final article (Articles == TotalArticles) is exempt, so the last count still shows. Tests should check that the text is unchanged when seconds is 0 and that the rate is formatted correctly.